Some network receipt printers end every job by resetting the connection as soon as they read the end of the stream. With such a printer, finishing a print job often reports a connection-reset error even though the printer received, and printed, every byte. Jobs and drawer kicks come back as failures, and the till may print again or show a false alarm. A job should count as done once the printer has acknowledged every byte. A reset after that point should not matter. A reset, a stall or the system giving up before that point should still fail as it does today.

Today `Connection::finish` shuts the sending side down first. It then loops on TIOCOUTQ until the unacknowledged count reaches zero. `unacknowledged_bytes` subtracts one for the end-of-stream marker, so the end's own acknowledgement is never waited for. Inside the loop, POLLERR fails with the socket error, and POLLIN or POLLHUP goes to `drop_arrived`, which fails on any read error. Once the peer's end has been read, ppoll is called with zero descriptors and the socket error is checked by hand after each pause. Any reset seen while bytes are still counted as unacknowledged is reported as a failure.

That is what breaks with printers that reset on reading the end. The end goes out with the last bytes and probably shares their segment. The printer reads everything plus the end and resets at once, before its delayed acknowledgement goes out. The system ignores whatever a reset acknowledges, so TIOCOUTQ stays above zero and we report the reset. The printer has every byte, but we call the job lost.

One idea is to keep shutting down first and forgive any reset that comes after the end was read. But nothing tells me whether the bytes arrived, and a reset leaves the count wherever the last real acknowledgement put it. So I am changing the order instead. I will wait until every byte written is acknowledged, with the sending side still open. Then I shut down, ignore its result, drain what is waiting and close. Because the end has not been sent while we wait, TIOCOUTQ counts exactly the written bytes, and `unacknowledged_bytes` can return the raw value without the minus one. The price is that the last acknowledgement may now be a delayed one on a large job. The benchmark should gain a large receipt, with many segments, to keep that cost visible.

I will move the waiting loop into its own `wait_until_acknowledged` and give it a small helper, `settled_by_end`. When the connection ends with an error, the helper re-reads the count. If it is zero, the job succeeded. Otherwise it fails with that error, and also fails if the count can no longer be read. `drop_arrived` will return a plain struct: either the peer ended, or the errno of a reset. That way a read error goes through the same check instead of failing at once.

The poll needs care too. Once the peer's end has been read, its socket stays readable for good, so I keep the single descriptor but ask for no events. POLLERR and POLLHUP are still reported even when not asked for. That replaces both the zero-descriptor ppoll and the manual error checks. On either flag I take the socket error, falling back to ENOTCONN when there is none, and settle. A peer that never stops sending, or keeps its window shut, still times out after `stall_timeout` without progress, with the timed-out send text. Only a falling count resets the deadline. A peer that half-closes before reading anything ends up on the events-zero path. The header comment on `finish` has to describe the new order and the rule that nothing after full acknowledgement undoes success.

Tests should pin down that a printer resetting on reading the end gets every job answered ok, including the drawer kick after them. They should cover three variants: a plain reset at the end, a printer that half-closes its own side first, and a slow reader with a small buffer that sends status bytes. Jobs should be large, over 60 KB, so they span many segments. The loopback printer needs `reset_at_end` and `half_close` options. The existing reset-after-N-bytes case that sends status should push its status out immediately before the reset, so the acknowledgement of every byte read goes first. That keeps the test realistic rather than dependent on timing.